The editor has no way to step back through edits to the banks. Undo and Redo in the Edit menu are always available, even with nothing to undo. The main window also lacks a status line, its recent disks, and settings restored from the last session. The Edit menu should enable Undo and Redo only when a step exists. The window should show a status line and remember recent disks and settings, so the editor behaves like a normal document app.

Today the Qt windows class builds its outlets, connects each action to a controller method, and has validateMenuItems enable every tagged menu command whenever the controller answers for it. That rule is wrong for Undo and Redo, because they also need a step to undo or redo. The controller is gaining an undo manager, a status label and a waveform view that it reaches through pointers, the same way it reaches the windows. So this class has to own a KTQtUndoManager, expose it through undoManager(), and own a status KTQtLabel. createOutlets hands both to the controller, and the destructor sets those pointers back to null so the controller never holds dangling ones.

I keep the Edit menu wiring in its own connectEditMenu rather than folding it into connectActions. Undo and Redo run through the undo manager, not through a controller action taking a sender. Recent disks and the stored settings get their own helpers, fillRecentDisks and restoreSettings, and I call restoreSettings after the actions are connected. mUndoManager is a member built in the constructor's initializer list, and it is a unique_ptr held by the class, which makes it live as long as the label and window objects. Tests should check that Undo and Redo are disabled with an empty history and enabled after a step is registered. They should also check that the controller's pointers are null once the windows are destroyed.